The device-state struct mixes two unrelated things: the device table and cross-thread handover flags, and the window's control state (monitoring switches, page slots, option-control enable flags, settings values). That UI state is main-thread only, yet it sits beside atomics the workers share. Move it out so the device layer no longer carries window control state and each struct's ownership is clear.

Right now DeviceState holds the device table, RequestBits and FirstFill. It also holds SlotChecked, StatusPageSlot, UpgradePageSlot, CurrentPage, TabSwitching, the settle and scan-abort arrays, the option-enable booleans, the backup and scan settings, and AnySlotChecked. StatusPage reads and writes several of the control fields through st_, and so do SettingsCommands. Nothing on the worker side should touch them. I'll move these fields into their own struct, owned by the core and written only on the main thread. I'll pass it to StatusPage and SettingsCommands as a separate reference rather than reaching through DeviceState. CurrentSlot, OperationSlot and FirstFill stay in DeviceState because they describe which slot requests address, not what a control shows.

Every caller has to follow: the StatusPage constructor gains a controls parameter, SettingsCommands takes it after st, and the core exposes it as controls. The tests change only in where they reach the fields. The status-page tests use core.controls for SlotChecked and StatusPageSlot. The redetection test still expects StatusPageSlot to clamp to 0 on unplug, and that clamping code probably needs a look to write the new location. The settings rigs build their own controls. No behaviour should change, and the existing expectations pin that down.